The errors raised while reading and testing a count table cannot be translated. Today they are English sentences built by gluing pieces together. That covers empty or malformed cells, ragged rows, header/column mismatches, bad expected proportions, and rows or columns that add up to 0. A translator never sees a whole sentence, and cannot reorder the row, column or value inside it. The rest of the input errors are becoming translatable, so these table messages should be too. Each one should reach the user as a complete sentence in their language, with the numbers and quoted cell text in their proper places.

The table code builds every error as an English string in place. CellName returns "row N, column M" by joining literals with std::to_string. ReadCountCell then adds ": ", the quoted cell and a tail such as " is not a count" or " is above 1e15". SplitTable, ReadExpectedWeights and TestTable do the same for ragged rows, header label counts, the number of expected items, and zero margins. ReadExpectedWeights even builds a shared prefix, "expected item N 'x'", and reuses it across three messages. No translator can handle fragments like these. The word order is fixed by the C++ concatenation, and the pieces are not sentences.

The sibling input code is moving to a pattern built on Tr with a context plus Fill with %1, %2 placeholders. Error messages will use that, so I do the same here. Every message becomes one whole source string under the "Table" context, with the varying parts as numbered arguments. I pick this over keeping the shared "item" prefix and translating only the tails. A prefix like that still fixes where the number and quoted text go. So I keep the index and the quoted text as separate values, number and item. Each of the three messages repeats "expected item %1 %2" as its own string, so a translator can move the pieces freely. Messages with no variables, such as "the table holds no counts", just go through Tr.

CellName itself becomes a translated "row %1, column %2". Its result is fed as %1 into the outer cell messages. That nests one translated sentence inside another, which I accept. The cell position reads as a noun phrase, and the outer sentence can still place it anywhere.

Some details need care. The numbers are still formatted before they are filled in: std::to_string for indexes and widths, Shown for sums and observed counts. So the digits stay as they are, and only the wording around them changes. The placeholder order must match the order of the arguments. This matters for "row %1 has %2 counts where row 1 has %3" and for the message about expected items adding up, which has two Shown values. Quoted cell text from the user goes in as an argument, never as part of the source string. That way a cell that holds "%1" ends up as literal text in the result, if Fill does a single pass; I should check that it does. The file needs the translation header included. Elsewhere in the same family of changes, the header is being included before the file's own header.

"the table holds no counts" and "expected proportions go with one row (or one column) of counts" each appear twice, in different functions. I keep the source text exactly the same in both places, so they share one translation entry. The extraction tooling that collects Tr strings probably needs a look, to confirm it picks up the new "Table" context and the placeholder forms.

Tests should pin down that the English output does not change for the current cases. For example, an empty cell at row 1, column 2 still reads "row 1, column 2 is empty". A short row still gives "row 2 has 1 counts where row 1 has 2". An expected item of 0 against observed counts still names the item, its quoted text and the shown count in that order. It is also worth one case where the quoted cell text contains a percent placeholder, to confirm it comes out literally.